The comment on the poll pass only says it "closes the connections flagged for closing". Callers can't tell when a send-and-close connection actually goes, whether unread peer data is handled, or what happens to a TLS handshake that never finishes. The header should state this.

Right now the header says, besides the wait and the accept, read, write or poll on each connection, only that the poll pass closes flagged connections and returns its time. It does not separate NCF_CLOSE_IMMEDIATELY, which goes at once, from NCF_SEND_AND_CLOSE. The second waits until its output is written and no reply is deferred. Then it lingers for kLingerSeconds: the FIN is sent, and whatever the peer still sends is read and dropped. The linger is skipped if the peer has already finished. The comment also does not mention that a TLS handshake still unfinished kTlsHandshakeSeconds after the accept is closed. I'll name the constants rather than repeat their values, so the text stays true if they change. I still need to check that those names and conditions match the close logic exactly.

In the receive path, a short read already means the socket buffer is empty. So I'm also stopping the loop there instead of making a failing call, and leaving the end of the stream to the next select(). That keeps the "peer has already finished" case reachable through normal polling. Tests should pin several things. A send-and-close connection must stay open while output is pending or a reply is deferred. Peer data must be drained during the linger. A peer that has already closed must skip the linger. A stalled handshake must be dropped after the timeout.